Batch runs of the command line always transform files on however many threads the program picks, and there is no way to choose that number. On a shared machine, or when timing runs, people need to hold it down; in scripts they want to set it once, from the environment, and not on every call. Wanted: a `--jobs=N` option taking 1 to 256 threads, with 0 meaning every CPU the process may use. When the option is absent, a `TAVOX_JOBS` environment variable should give the count. Bad values get one clear error line, and the outputs must not depend on the count.

The option parser today knows eight long options: format, rate, average, report, quiet, self-test, help and version. Each option that takes a value has a line in `Allowed` saying what it accepts, and `Apply` writes the value into `CommandOptions` or returns a one-line error built from that text. `AllOptions` spells out the list for the "unknown option" message, and `OptionsHelpText` documents each option. Nothing carries a thread count, so the batch runner cannot be told how wide to go.

Adding `--jobs` follows the same pattern as the other options. It gets a new `OptionId` entry (before Quiet, so the help and error ordering stays natural), a `LongOptions` row, an `Allowed` line, "a number of threads from 1 to 256, or 0 for every CPU", and a case in `Apply`. I would leave the number checking to a shared `ReadJobs` in the app's jobs header next to `AvailableCpus`, because the same rule has to apply to the environment value too. `Apply` just stores the optional and, on refusal, returns "is not a number of threads; give …". `AllOptions` must gain `--jobs`, or the unknown-option line goes stale. The help text should say the range, what 0 or no value means, that `TAVOX_JOBS` is the fallback, and that outputs do not depend on it.

For the environment I considered calling `getenv` inside the parser, but that makes the precedence hard to test without changing the process environment. Instead `ResolveJobs` takes the option set plus a `const char*` for the variable's value, which may be null. The caller passes `getenv("TAVOX_JOBS")`, and the tests pass literals. The order is: the option if given, else the environment if set, else nothing. Anything that resolves to 0 becomes `AvailableCpus()`. The environment is only read when the option is absent, so a bad `TAVOX_JOBS` is ignored when `--jobs` is present. When it is used and is bad, `error` is set to one line starting `TAVOX_JOBS=…` and the function still returns a usable count, so the caller decides whether to refuse. The caller should resolve only when there are fields, so that a stray variable cannot break `--help`, `--self-test` or the desktop start.

Edge cases come mostly from `ReadJobs`: 257, -1, "two", "1.5" and an empty `--jobs=` must all be refused with the same message. The empty case gives the "not a number" line rather than a "needs a value" line like `--report=`, so I need to check how the parser's empty-value path treats this option. `--jobs` without fields should also be refused, with "--jobs applies to a batch: give its fields after the options". I still need to look at whether `CheckOptionsAgainstFields` already covers that through `given`.

Outside this file, `CommandOptions` gains an `optional<int32_t> jobs`, and the header declares `ResolveJobs`. The entry point needs non-const options so it can write back the resolved count before handing them to `RunCommandLine`. The batch runner itself must then honour the count.

Tests should pin each refusal's exact text, and the updated unknown-option list with `--jobs` in place. They should also cover the full precedence: no option and no environment gives every CPU; the environment "3" gives 3 and "0" gives every CPU; `--jobs=7` beats "3" and beats "lots" without setting an error; `--jobs 0` with "3" gives every CPU; and "lots" alone gives every CPU plus the `TAVOX_JOBS` error line.